The funds view test that races statistics against a writer thread only checks the final cached record once everything is done. A statistic that briefly writes back an older record, which a later store then overwrites, goes unnoticed. The test should catch any moment where a statistic rolls the cached record back behind one already stored.

Right now StatisticsNeverUndoARecordStoredMeanwhile runs a writer thread that stores 20000 records for account "A", each with Deposit set to its index. Meanwhile the main thread keeps calling view->doStatistic until the writer is done and at least 1000 statistics have run. The only assertion is that Deposit equals kRecords at the end. If doStatistic reads the record, computes, and writes back a stale copy, the writer's next store usually hides it. So the final check passes even while the bug is live. Only a stale write after the writer's last store would show up.

I'll replace the done flag with an atomic stored counter that the writer updates after each setTradingAccount. After each doStatistic, I read stored first and then fetch the cached record. If its Deposit is below that earlier value, a statistic has rolled it back, so I count it as lost. Reading stored before the fetch matters: the value can only grow, so a later stored value can't cause a false failure. The test then expects lost to be zero and keeps the final equality check. Whatever doStatistic does to the shared record probably needs a look too.